Date fields are built by hand in several windows, including the report window's period pickers. Each copy repeats the "dd.MM.yyyy" format and calendar popup, and some set a date range while others don't. They should all be built one shared way so every date field looks and behaves alike.

Right now the report window's period group builds DatumsNo and DatumsLidz through a local lambda. It wraps a new QDateEdit with core::named, sets the "dd.MM.yyyy" display format and turns on the calendar popup. The shared core::dateEdit already does this and also applies a 1900–3000 date range, so these two fields currently get no explicit range. The helper takes a const char* name, but the other call sites (the journal panel, payment dialogs, special price inputs) hold QString names. That is probably why they kept their own copies. So I am changing the helper to take a const QString& and set the object name directly, without going through named.

Here the lambda just forwards to core::dateEdit with QString::fromLatin1(name), and the file now includes core/ui/toolwindow.h. Callers that set their own range, such as To_apmaksEdit with 1800 as the lower bound, still override it afterwards. The invoice datePicker still sets its minimum date and special value after the helper. A test should check the object names, the display format, the popup, and the default range on DatumsNo and DatumsLidz.